The daemon changes drivers for remote clients (saves to EEPROM, profile applies, parameter changes), but it leaves no lasting record of any of it. The events it publishes are transient, so afterwards nobody can tell who changed a driver, when, or whether a save actually took. The driver's parameters are also never kept anywhere, and the info topic reports the port path as the driver's "identity". The daemon should keep a durable record of every change, save and apply, naming the asking client. It should keep a copy of each driver's parameters and publish a real identity.

Today `DriverService::RunRemote` runs a non-motion command through `ctl::RunConnected`. It compares the EEPROM-save acknowledgement count before and after, and publishes a "saved" event if the count moved. `NoteApply` publishes "profile" and "saved" events for an apply. That is all the service does with these operations. They exist only as broker messages, which a client not listening at that moment never sees. `PublishInfo` also fills the "identity" field with `driver_.port`. That is just the device path. It says nothing about which physical driver is on it, and it can change across reboots.

I want the service to reuse the pieces the rest of the project uses for this, not invent its own format. That means a `Journal` appending JSON lines to `journal.jsonl` under `config.stateDirectory`, tagged with "velkord" as the writer. It also means `ApplyJournalEntries` and `SaveJournalEntry` to build the entries, and `KeepSnapshot` with `SnapshotDue` and a `SnapshotWatch` for the parameter copies. I compute the identity once in the constructor with `DriverIdentity(driver.port)` and keep it in `identity_`. Every entry then carries the same client, driver name, port and identity, and `PublishInfo` publishes `identity_` instead of the port. The journal and the watch become members next to `session_`.

For saves, I journal any remote command that is the save action itself (`ctl::Command::Action` with `ACT_SAVE_EEPROM`), not only the ones that were acknowledged. The entry carries a flag saying whether the acknowledgement count moved. A save that the driver never acknowledged is exactly what someone looking back needs to see. The "saved" event keeps its current condition, so broker behaviour does not change. Apply-driven saves are covered in `NoteApply` through the apply's own entries, so the save check does not need to catch those.

In `NoteApply`, I build the entries from the apply result and `session_.link`. The note matters: only when the request was a `ProfileApply` do I add "sent by" plus the client. An empty client name becomes "an unnamed client", so the line never reads "sent by " with nothing after it. Other kinds of request get an empty note.

Journal writes must never stop the service. A full disk or an unwritable state directory should cost a line on stderr and nothing more. So a small `Record` helper appends each entry and prints any error returned by `Append` with the driver's name. Snapshots work the same way. Once per loop, after `PublishParams(false)`, `KeepSnapshotWhenDue` asks `SnapshotDue` whether the current parameters warrant a copy; per the header, that should be once per connection. If so, it writes the copy with the wall-clock time and only reports a non-empty error. Checking every pass should be cheap, because the watch decides. I also add a stderr line when a remote motion starts for a client, since the journal does not cover motions and an operator reading the log should still see them. The header comment needs to describe the journal and snapshots and list the journal as a dependency.

Tests should pin down several things. A remote save produces exactly one journal entry, with the saved flag false when the acknowledgement did not arrive. A profile apply's entries carry "sent by" and the client, or "an unnamed client" when the client is empty. A non-profile apply carries no note. The info payload's identity is the computed identity, not the port. An unwritable journal path logs to stderr while the command still returns its status. A snapshot is written once when first due, and not again on the next loop pass unless `SnapshotDue` says so.